The ErrorCollector class in this header has no documentation on the class itself, its Issue struct, the struct's fields, or its constructor. Readers must guess what it gathers and what each field means. Brief doc comments would make the public API easier to use.

ErrorCollector is a QObject that keeps issues from an operation, each with a severity from the Severity enum (Information, Warning, Error, Fatal), a text and a QVariant data field, so that one report can be given at the end. None of that is written down next to the declarations. The top of the header probably already explains the overall workflow, so the class comment can point there rather than restating it. I'll use short /// comments because tools like Doxygen pick those up. They should describe only what the declarations themselves make clear: severity is stored as the caller gave it, text is the message, data is whatever the caller attached, and the constructor makes an empty collector.

This adds comments only and changes no behaviour. No tests are needed beyond checking that the header still builds and moc still processes it. I should also check that the claim "empty collector" matches what the constructor actually does in the source file.